The Wi-Fi module socket class has some gaps. It always connects to the endpoint it was built with, so the dialog's address field does nothing, and tests cannot point it at loopback. There is no way to disconnect on demand. A connect attempt that hangs, is refused or cannot reach the module is never reported. Only set-STA answers reach the user, so set-AP answers go unreported. A setting that loses its link before the answer arrives passes silently. The user needs to know in each of these cases.

Today CMySocket1 takes a NetEndpoint in its constructor and keeps it in endpoint_, with nothing to change it later. Connect() only starts an attempt. The sole feedback besides connectedChanged is staResult(bool), which covers set STA only. The session layer is moving from kStaOk/kStaFailed to kSetOk/kSetFailed and gains TickAction::kDropUnanswered. The socket therefore has to report any answered setting through a settingAnswered(bool) signal, and report kDropUnanswered as settingUnanswered() so the dialog can say the setting may not be stored. There is also a new ParseEndpointText helper for the address field, so a simple SetEndpoint/Endpoint pair that takes effect on the next Connect() is enough. I won't reconnect from inside the setter.

For failures I add OnError, wired to the socket's error signal, which emits connectFailed with Qt's error text. Some attempts hang instead of erroring, so a single-shot connectTimer_ with kConnectTimeoutMs of 5000 gives up and reports as well. It should probably be stopped in OnConnected and in Drop. Disconnect() is public and drops at once. I need to check that an error arriving after a timeout, or after Disconnect, is not reported twice. The dialog must be reconnected from staResult to the new signals. Tests against a loopback listener should cover a refused connection, the timeout path, Disconnect, and a dropped link with a pending setting producing settingUnanswered.